On pages fed into the scanner at a slant, clean boxes are flagged because their border's inner edge is said to stand "further in" than it should. Such a sheet bows its columns by a pixel or so between the top and the middle. On pages without grey levels, a line's edge also jumps by a whole pixel somewhere along it. The border check then reports a stroke touching or crossing a border where none exists, and those reads are wrongly marked doubtful. The check should allow for this drift and still catch real strokes against a border.

Right now `BorderEdgeMovedIn` compares each side's inner edge with two references. The first is `borderEdge_`, a straight line fitted per line side (`at0 + slope * y`). It starts from the median, then is refitted twice through the edges lying within 0.6 of the current fit, and only when a line has at least five boxes. An edge more than `kEdgeFurtherIn` beyond that line counts as moved in. The second reference is the page-wide median for the border's side and kind, with a margin of `kEdgeFurtherInAnywhere`. A straight fit handles marks that place a line slightly aslant. It cannot follow columns that bow between the top of the page and the middle. It also cannot follow a black-and-white page, where a line's edge steps by a whole pixel at some row. The boxes at the bow's widest point, or just past the step, then sit beyond the fit and get flagged.

I could fit a curve instead, but I would have to pick its shape, and a stroke can still pull it. A local reference is simpler. I will keep each line's (row, edge) pairs in `lineEdges_` and compare a box with the median of the six boxes nearest its row, leaving the box itself out. Nearby boxes follow both the bow and the slant. A stroke in one or two of them barely moves a median of six. If fewer than two other boxes have an edge, the local reference is NaN and only the page-wide check applies. That is close to what happens today, where a line with under three boxes gets no fit at all. If the line has no entry, I use the edge itself, so the local test cannot fire.

For the whole-pixel steps I need a measure of how far the page drifts. `MeasureBorderEdges` will compute `edgeDrift_`. It takes each edge's offset from its line's median, averages those offsets in bands of rows across lines, and uses the widest gap between bands. It skips offsets over a pixel, since those are probably strokes. `LayOutCells` resets it to 0 next to clearing `lineEdges_`. In the check, when the page has no grey levels and the drift is at least `kEdgeDrift`, both margins grow by half a pixel. The page-wide margin also grows by the drift itself, because a bowed column legitimately sits further from the page median. The header comment needs updating to describe this.

`EdgeNear` finds its starting point with `lower_bound` and then walks outward in both directions, so each line's vector must be sorted by row. Boxes are pushed in cell-then-box order, and I am not sure that is row order on every layout. I should sort each vector after filling it in `MeasureBorderEdges`. When an upper and a lower neighbour are equally far, the walk takes the upper one first. The box's own entry is skipped only once, by matching both its row and its edge exactly. That works because the same values are stored and looked up. A different box with an identical row and edge would still be counted.

Tests should cover three cases. A synthetic black-and-white page, fed aslant with columns bowing by about a pixel, should raise no border flags on clean boxes. A single box with a stroke against its border should still be flagged. Two adjacent stroked boxes should both be caught. A grey page, or one with drift under the threshold, should keep today's margins.